Seeking in long tracks is wrong: once a stream is longer than about two gigabytes (roughly four hours of 16-bit stereo at 44.1 kHz), jumping to a percentage such as 90 % should land at that exact byte position and report 90 %.

Four hours of 16-bit stereo at 44100 Hz comes to more than 2^31 bytes. A seek or position report that keeps the length or the intermediate product in a 32-bit int would probably overflow there. The seek would then land somewhere wrong and the percent shown would be nonsense. I still need to look at SeekPercent and GetPositionPercent, and at whatever the audio wrapper returns for length and position, to find where the narrowing happens. The fix is to keep byte counts in 64-bit from end to end, including the multiply by the percent. Clamping long tracks is not an option, because the point is to reach late positions.

The test should load a fake track of exactly four hours and call SeekPercent(90). It should then pin that Audio.Position equals fourHours / 10 * 9 and that GetPositionPercent returns 90 again. Checking both directions catches a conversion that is only fixed one way. The existing test for whole-percent seeking and zero restarting should keep passing.